The benchmarks set up a field by writing straight into the game's public fields (width, height, mine total, mine map, cells to open). That no longer fits: the game now keeps its state private, behind accessors and a proper way to start a level. The benchmarks should build and keep measuring the same things as before.

Right now the Size helper in this benchmark file sets fieldWidth, fieldHeight and mineTotal directly. The loops then read game.mineMap and game.cellsToOpen as plain members. FlagCell also calls NewGame itself after sizing, so that a field exists before pressing. The game now exposes mineMap(), cellsToOpen() and similar as accessors. Its fields are set through StartLevel(level, FieldSize), which checks the size is playable, stores the values and lays a game. So Size becomes a single call to StartLevel with game::Custom and the three values.

Because StartLevel already lays the first game, FlagCell's extra NewGame is redundant, and I drop it. That first game is laid during setup, before the timed loop, so none of the timings change. A comment on Size should say so. The values 30×30 with 300 mines should pass IsPlayable, but StartLevel's result is ignored here. If a size were ever rejected, the benchmark would run on an unset field, so it is worth checking the sizes used stay playable. The reads in the loops just switch to the accessor calls. The existing skip-on-error check in FloodWholeField keeps guarding that the flood clears the field.